Opponent ranges can only be uniform today: every hand in a range is as likely as any other. Users want to weight hands within a range, so that some hands count fully and others only partly. They also want the reported wins, ties, equity, hero's final categories and standard error to reflect those weights. Unweighted ranges must give exactly the same results as before.

EquityTally keeps wins, ties, shares and heroFinal as integer counts, with shares in units of kPot. result() divides by the deal count, and addBatch takes each batch's mean share over its deals. A weighted deal counts as a fraction of a deal, and integers cannot hold that. So the tally moves to doubles and gains a weight field: the sum of the per-deal weights, kept separately from the integer deal count. I need deals to stay as a count because observations, progress and the "any deals" checks depend on it. Every average becomes a division by weight, not by deals. That covers the mean share in addBatch, the equity in result(), and the variance's squaredShares/n. add() has to sum the weight from other tallies, result() has to report it, and a zero total weight must not divide.

Whole numbers in doubles stay exact far beyond any realistic count, so unweighted runs still match. Callers that read wins and ties as integers, such as the points count, need a cast. The win-chance figure should divide by weight. The sampler handles weights by rejecting deals, so its weights presumably stay at one per kept deal. Tests should check that weighted and unweighted tallies agree when every weight is 1. They should also check that a weight-0 tally yields no equity.